A search in the prompted search form that returns a very long list (tens of thousands of rows) is slow to fill and to clear, because each row is kept and later freed on its own. Long lists should load and be dropped faster. Nothing the user sees may change: picking any row, including one far down the list and after re-sorting by a column header, must still return every field of that row and not of a neighbour.

Today frmPromptedSearch::Buscar builds a fresh QVariantList for every row it reads, appends it to a QList<QVariantList>, and also builds a new QString for each number it measures for column width. Clearing the last search means freeing all those rows. The code already notes that freeing a hundred thousand rows takes longer than reading the first screen. The cost is the per-row allocation, so I want the result model to keep rows in blocks of a few thousand. Retirar then hands back blocks instead of a list of lists. The reading loop fills one reused row buffer, and numbers are written into reused strings. A row that can't possibly beat the widest candidates for a column should skip the character-by-character width estimate.

The risk is in addressing. A view row goes through the sort order to a stored row index, and then to a block and an offset within it. An off-by-one at a block edge would silently return the neighbouring row's fields. Neither the sorting nor the accept path would show it as an error.

So the test needs more rows than one block holds. It inserts 9000 medicines with a recursive CTE. Troquel, Nombre and Precio are all derived from the row number, and the prices are exact quarters, so they compare exactly. I check rows 4095 and 4096, which probably straddle the first block edge, and the very last row. I click the first header twice, which per the test's comment puts the last-read row first, so the view index differs from the stored index. I also assert the row count, so the search must really produce all 9000 rows.